The address book's town index costs too much. Every lookup builds a fresh string key from the municipality and the name, and every town keeps its own heap-allocated list of records, so loading and matching allocate far more than they need to. We want a compact index with the same answers. Separately, the special handling of a building part in an earlier （） adds little and can go.

Today `Impl` maps a `TownKey` string to an index into `towns`, a vector of vectors. `TownKey` assigns the raw bytes of the municipality number into a `std::string` and appends the name. So each probe reassigns that key, and each town owns a separate record list. I'll replace this with a name table keyed on (municipality, town name) that yields a town number t. The records go into one flat `townRecords` array, and town t's records are `townRecords[townStart[t], townStart[t+1])`. The builder has to collect (town, record) pairs, count them per town, prefix-sum into `townStart`, then scatter the records in their original order. That order matters to matching. `TestTown` will take a pointer and a count instead of a vector. A flat array is better than keeping the vectors and only fixing the key, because it also removes the per-town allocations.

The `qualifier` fields in `RecordInfo` exist only to demote a kYes to kMaybe when "（高層棟）" isn't written. I'm dropping that part from the name instead. If two parts were ever listed, both would fit and the result would stay ambiguous, which is acceptable. Tests should check that each town's records come out complete and in added order, including towns with one record and the last town's end bound.